The grid footer's sums do not line up under their columns. The grid has a row indicator at its left edge and the footer does not, so every total sits shifted left. The footer should leave the same room on the left, so that each sum stands under its column, and it should keep doing so when that indicator changes width or is hidden.

The footer is a QTableView of its own. It mirrors the grid's column widths and hidden columns in genislikleriEsle and follows its horizontal scroll. Its own headers are hidden, so its viewport starts at x=0, while the grid's viewport starts after the vertical header. The offset is the grid's vertical header width. I will add a helper that sets the footer's left viewport margin to that header's sizeHint().width(), or 0 when the header is hidden. I call it from genislikleriEsle, from the constructor, and on the vertical header's geometriesChanged. That last hook covers the row count growing to more digits.

Calling setViewportMargins once is not enough. QTableView::updateGeometries resets the margins from the view's own hidden headers, which would zero mine again. So I override updateGeometries, call the base, then reapply the margin. Both declarations go in the header. The test should show the window and then check, with QTRY_COMPARE, that the footer viewport's x mapped to the page equals the grid viewport's x.